Device byte sizes are computed as element count times element size with no bound. A shape whose data exceeds the 32-bit device address range, or whose byte count overflows 64 bits, slips through silently. Such shapes should fail at compile time with a clear error naming the op and shape.

Today each op computes its size as numerics::get_shape_num(shape) * Config::FLOAT_SIZE. This happens in the conv helpers' device_size and device_bytes, in Pad, MaxPool and the TensorArray ops. get_shape_num already rejects element counts that overflow 64 bits. The multiplication by the element width is unchecked, though, so a count near 2^61 wraps. No device buffer can lie past 32 bits anyway, so I want one shared checker, declared next to get_shape_num, rather than ad hoc checks in every op. It takes an optional `who` so the message can name the op. I bound the size against int32 max by dividing the limit by element_bytes, so the check itself cannot overflow. That keeps any sum of a few sizes well inside 64 bits.

The error text prints the true byte count, which may not fit 64 bits. So I compute it in 128 bits and format it by hand, including negative counts. An absent shape counts as one element. TensorArrayV3 checks array_size times element as one shape and skips the check when the array is empty. Pad also needs its paddings bounded, so that pad + data + pad stays small. Tests should cover the exact limit for 2- and 4-byte elements, the first size past it, byte counts beyond 64 bits, negative counts, and the existing shape-num overflow message.